During a payment import, the status line is redrawn once for every record that gets posted. On large files the window spends more time repainting that line than the import spends posting, so the run slows down noticeably. I want the status line updated only a few times a second, always naming the most recently settled record. When a batch commits, the line should show where the import has really got to and not lag behind. Each new file should start with no leftover status from the previous run.

Right now `Settle` calls `platform_.ShowStatus(StatusText(...))` on every record except the trailing incomplete piece, and then calls `CheckKeepGoing`. With thousands of records, that is thousands of redraws of one line nobody can read at that speed. I'll route the call through a throttle. Each settled record stores its record number, estimate and bill text as the pending status. The status is shown only if at least `kStatusEvery` (250 ms, a steady_clock interval) has passed since the last one was shown. Showing it clears the pending value and stamps the time. I store the values rather than a formatted string, so `StatusText` runs only for statuses that actually get shown.

Keeping the latest pending record matters. Without it, throttling would leave the line naming a record from up to a quarter second earlier whenever posting pauses. So `CommitBatch` flushes the pending status right after `batch->Commit()`, before any held messages are shown to the user. The line is then current at the moments the user is asked something or the batch ends. `Run` has to reset both the pending status and the shown-at time. That stops a stale record from one file appearing at the first commit of the next, and a default time_point makes the first record of a file show immediately. `CheckKeepGoing` still runs for every record, so the cancel check does not slow down.

Separately, the unpaid-bill recalculation now builds each write with `ComputeScheduleValues(...).Write(row, billNo)` instead of assembling the struct from `Texts()`. That probably follows from the schedule code gaining a direct write form with character due dates. The call site just needs to use it.

Tests should pin four things. A burst of records inside the interval produces one status call. The first record of a run shows at once. A commit shows the last record even within the interval. The incomplete record never updates the line.